The job code reads raw stored settings directly: packed mode words through `mode::` helpers, and numeric switches like `onerror`, `shutd`, `snden` and `popup`. This makes the code hard to read and easy to get wrong. Job code should work from a typed, decoded description of how the job behaves. The stored settings should keep only what is persisted and shown in the UI.

Today the job window's constructor hands `form4_` `session_.settings`, the store, `session_.ctx.messages` and `&session_.ctx.state`, but no policy. `ShowChooser` decides whether the chooser opens in move mode by calling `mode::IsMove(session_.settings.delmode)`, which picks a bit out of the packed integer. The engine does the same across the board. It tests `delmode` bits for delete, move and wipe passes, compares `onerror` to 1 or 2, treats `resfsz != 0` as "reserve", and so on. Every caller has to know the encoding. The fix is to decode once into a policy with a `JobMode` and enum and bool fields. Job code then asks that policy.

Here `form4_` gets `session_.policy` next to the settings, and the chooser's move flag comes from `IsMove(session_.policy.mode)`. That should give the same answer as the old bit test. I still need to check how `session_` fills `policy` and whether switches are applied to it before `ShowChooser` runs. I also need `TForm1`'s form4 counterpart to accept the extra argument. A test should check that a move-mode profile opens the chooser in move mode and a copy profile does not.